Sometimes a large file is judged to fit in memory when Open begins, but its bytes can no longer be held and indexed by the time they are read. Then the open fails with "There is not enough memory to read the whole file." This happens after the file's first part has already been shown. The file should instead be opened to be read on demand, so the user still gets the whole file.

Today BackgroundIndex takes a single `read` and runs it on its own thread. It then indexes the bytes with ByteText::index. If std::bad_alloc escapes, run resets the result text and sets the no-memory error. Nothing else is tried. The memory judgement was made earlier, and threads and whatever else the program took meanwhile count against the limit. So a file can pass that judgement and still fail here, and the user is refused after already seeing its start.

I'll give the constructor and run a second, optional Read that opens the file on demand. The first attempt's memory is freed while the exception unwinds, and an on-demand text needs only its index. So after a bad_alloc I reset `indexing` and retry, unless the reading was stopped. The retry sits in its own try, so a second bad_alloc still ends in the same error. A successful retry must clear the error that was set before it. The parameter defaults to empty, so existing callers keep the old behaviour. FileOpening has to pass the new Read through, and its callers probably need a look.

A test should throw bad_alloc from a read that otherwise succeeds. It should then check that the result reads on demand and that its bytes match the file. It should also check that without the fallback, the no-memory message still comes back.